The generic handle header module currently owns knowledge of specific object kinds. It declares a helper that reaches into the environment record to get the ODBC version, and a destroy function for every kind of record. The header should stay generic, and each object's own module should answer questions about it. Diagnostics reading must keep answering in the environment's ODBC version.

In GetErrorRec, the ODBC version is read twice through HandleOdbcVersion. The first read decides whether the S1090 state for a negative buffer length gets mapped to its ODBC 3 form. The second is passed to DiagTakeRecord. That helper is declared in the handle header, which is moving to driver/frame. The function has to look inside ENVR and CONN, though, and the header's own comment says only its own module casts it further. So I am moving the version lookup into the environment module as EnvrOdbcVersionOf. It takes the ENVR directly for an env handle and otherwise goes through h->conn->envr. It falls back to 3 when there is no environment or the handle is null.

The same move replaces HandleDestroy with a per-gate destroy callback. That part does not touch this file, but every other caller of HandleOdbcVersion still needs a look, and this file probably needs the envr header included. Tests should pin down that an ODBC 2 environment still gets an unmapped S1090 and version-2 records. They should also pin down that a statement or descriptor without a connection defaults to 3.